Many of our table-driven tests loop over cases and use ASSERT checks inside the loop. When one case fails a fatal assertion, the whole test stops: later cases never run, and the clean-up and final checks after the loop are skipped. The Reports tests, for example, leave the Win_SelectCategory procedure hooked and never check that no print jobs remain. So one failure hides others and can leave state behind that confuses later tests. A fatal failure should end only the case it happened in. Every remaining case, and the code after the loop, should still run.

In these Reports tests each loop body runs a case under SCOPED_TRACE and mixes EXPECT with ASSERT. An ASSERT in googletest gives up by returning from the function it sits in, and here that function is the whole TEST body. So in NoRecordsShowsTheNoticeAndNoPreview, a fatal failure in the first case skips the other cases. It also skips the reset through qb::setProcedure(qb::Proc::Win_SelectCategory, {}) and the final check that pf::printJobs() is empty. PrintThatCannotStartSaysWhyAndKeepsThePreview and PreviewShowsPageOneWhileTheRestIsLaidOut have the same shape. The same pattern appears in the help, form, rename, message, report-fit, pass, single-instance and data tests, so I am treating it everywhere, not just in this file.

The smallest fix is to make each loop body its own function. I wrap the body in a lambda that captures by reference and call it at once, so the loop reads for (...) [&] { ... }();. An ASSERT then returns from the lambda, which ends that one case. The loop goes on to the next case and the code after the loop still runs. Capturing by reference gives the body the same view it has now: the fixture through this, locals such as dir or the cut counter in the pass-kill test, and the loop variable itself.

I also considered the alternatives the code suggests. Turning the ASSERTs into EXPECTs would keep the loop going. But several of them guard indexing that follows, such as ASSERT_EQ(pf::printJobs().size(), 1u) before pf::printJobs()[0], so a failure would run into undefined behaviour instead. Moving each case to a parameterized TEST_P would mean new fixtures and moving the case tables out of the tests, which is a lot of churn for this. A named helper function would need every captured piece passed in explicitly. The inline lambda changes two lines per loop, three where a continue becomes return, and otherwise leaves the bodies alone.

There are a few edge cases. A continue inside a body no longer compiles once the body is a lambda, and it has to become return. That gives the same "skip the rest of this case" meaning, as in PreviewShowsPageOneWhileTheRestIsLaidOut when no pages are printed. The same applies to the asRoot skip in the single-instance test and the early exit in the data-open policy test. A break would change meaning, so I should check that no loop body I wrap uses one. ASSERT needs a void-returning function, which the lambda is. SCOPED_TRACE now lives inside the lambda, so each case still carries its own label, and the trace ends when the case ends.

Nothing outside the tests should change, and the checks themselves stay the same. What I want to hold is this: a case that fails fatally still gets reported with its trace, the later cases still run and report, and the lines after each loop always execute. In these tests those lines include the procedure reset and the empty-print-jobs check here, the same reset in the report-fit test, and the EXPECT_GT(cut, 0) in the pass-kill test.